The remote console tests have grown long and repetitive. Each case carries its own description string, the expected outputs are spelled out field by field, and there are several small helpers that each serve a single test. The lobby tests next door are being tightened the same way. I want this file made shorter and easier to read without losing the behaviours that matter. Wrong-password delays, in-order packet handling however the bytes arrive split, per-peer answers, bad packets closing only their own connection, the login timeout, and abandoned answers must all stay covered. Then a reader can see at a glance what each test proves.

The gate test builds every connection with an origin it never checks and asserts that nothing is written before the delay. It then parses the released bytes with packets_of and compares the types and ids of two packets one by one. The split-bytes test does the same over five packets with a table of ids, types and bodies. Parsing and re-comparing fields is longer than comparing bytes, and it is also weaker. I can build the expected stream with packet and rcon_append_answer and compare c.out to it exactly. That pins the order, sizes and bodies at once and makes packets_of unnecessary.

Most of the remaining bulk is helpers that exist for one use. header writes a raw size, id and type only to get a size past the limit. I can replace it with a fixed four-byte size field of 4097. I still need to check that RCON_MAX_SIZE + 1 is 4097, since the old case was built from that constant. repeated can fold into packet as a count argument, because every repetition is of one packet. serve_once is used by one test, so a local lambda there reads better. It returns lines.size() after the push, which gives the same nonzero tickets as before. The fixture's asked and all_answered differ only in what they look for under the lock. One waiting loop that takes a predicate covers both. On the client side, origin is only ever used to build the string "line from origin\n", so a helper that returns that whole answer removes the repetition at every call site.

The unit test of closing cases overlaps the listener test of bad packets. The listener test already covers oversize, a command before authentication and an unknown type. It lacks the flood. So I am adding RCON_PACKETS_PER_SECOND + 1 empty responses, sent after login, as one more listener case and dropping the unit table. That gives up some checks: the exact why texts, the count of empty responses mirrored before a flood, the empty-response-before-password variant, and the check that the per-second count resets across seconds. I accept that trade for length, but I should say it plainly. If any of those turns out to matter, a one-line test can bring it back.

The listener test of split bytes and the test of per-peer answers can merge into one. Client a logs in one byte at a time, which keeps the split-delivery coverage over a real socket. Then b sends two commands in a single send while a's "wait" is held, which keeps the several-in-one-read case. a's answer arrives once the case lets go. The case descriptions in the bad-packet loop can go as well. The send size in the failure message is enough to tell the cases apart, since their lengths all differ.

There are smaller tidy-ups along the way. The client constructor becomes explicit. login returns the verdict id without separately asserting its type. The timeout patience is written with seconds(3). The comments shrink to a line where the code now says the rest.

The tests should still pin down a few things. The gate must produce exact delays and exact response bytes per try. A stream split into chunks of 1, 3, 7, 29 and the whole stream must give the same commands and byte-identical output. Each peer must get its own answers while another waits. Each bad input, the flood included, must close only the sender. The abandoned answer must leave the hand empty.